Grid headings set in a font turned a quarter turn, with escapement 900 or -900, come out wrong. Painter::DrawText lays them out as if they were horizontal. It splits the text into lines, measures and aligns each one across the rectangle's width, and shortens long text against that width. Turned text therefore lands in the wrong place, and its ellipsis is cut against the wrong dimension. A vertical font should give a single line that stays inside the cell. The alignment flags should place that line's turned box, and an end ellipsis should shorten it against the cell's height.

Right now DrawText always runs the horizontal path. It calls LinesOf with the caller's format, takes a line height from the extent of "Xg", stacks the lines, then measures each line's cx against r.Width() to align it and, with kEndEllipsis, to shorten it. TextAt is documented to turn text about its top-left corner when the font has an escapement. So a vertical font's text is rotated away from the position the horizontal layout computed, and it is also judged against the wrong axis.

I mean to add an early branch for fonts where IsVerticalFont is true. It takes only the first line, using LinesOf with kSingleLine. The extent gets transposed: the turned box is s.cy wide and s.cx high. The alignment flags place it using those swapped sizes. The ellipsis is checked against r.Height(). The anchor depends on the turn direction. With escapement 900 the text reads upward, so its start corner sits at the bottom, at y + s.cx. With -900 it sits to the right, at x + s.cy. I clip to r with PushClip and PopClip, as the function's contract promises.

The ellipsis loop cuts whole UTF-8 sequences: it pops continuation bytes, then the lead byte, until the text plus "..." fits. That loop is now needed against two limits, so I am moving it into a small helper in an anonymous namespace that takes the room as an argument. I could have rotated the rectangle and reused the multi-line path, but the stacking logic makes no sense for turned text. A single line is what grid headings need.

Other code needs to follow. The cell code should swap its extent for vertical fonts, and the sort arrow should be centred rather than taking width from a turned heading. Tests should check three things. First, each escapement anchors at the right corner. Second, right, centre and bottom alignment use the transposed box. Third, an end ellipsis on a tall turned label fits within r.Height() without splitting a multi-byte character.